The preview generator's public API still uses terse, inherited names. setHtmlcode builds the full document, setStylesheet returns the CSS, and setPagescript returns the paging script, although none of them sets anything. The content struct has fields called pagecnt and wrn. These names hide what each piece does and make callers and tests harder to read. Rename the builders and the fields so they say plainly what they return or hold. Output must not change: the generated HTML, stylesheet and script text stay byte-for-byte identical.

Right now the preview module exposes three entry points named as if they set state: setHtmlcode(layout, content) returns the whole preview document, setStylesheet(layout) returns the stylesheet text, and setPagescript(layout, warnings) returns the script that pages through the spread. The PreviewContent struct carries pagecnt for the page count and wrn for the warning text that ends up in a window.alert. All of these return or hold values, so the "set" prefix and the abbreviations mislead anyone reading a call site, including the tests in this file.

I'll name each function after what it produces: previewDocument, styleSheet and pageScript. The fields become pageCount and warnings. I considered keeping the old names as thin aliases for a while. The module is internal and its callers are in the same project, though, so a clean rename is simpler than a deprecation shim. A shim would also leave two spellings in use, which is the kind of clutter this rename is meant to remove.

The behaviour must not move at all, and the existing tests already pin it. The escaping test checks the title, the h1 line and the footcont div. The stylesheet cases check their pieces. The page script test checks "var step = 2;" by default, "var step = 1;" with spreadmode 0, and no alert when warnings are empty. It checks a window.alert with "\n" joined warnings, and the escaping of a quote, "</script>" and a backslash into "\x3C/script>" form. It also asserts that no "@name@" placeholder is left unfilled. If the renamed fields feed the template slots the old ones did, all of these should keep passing unchanged. That is the evidence I want that this is purely a rename.

The edge case I have to watch is the template substitution. If the page count or warning text is pasted into the output by a placeholder keyed off the field name, a half-done rename could leave an "@...@" token in the output. The regex check in PageScriptValues catches that for the script. For the document I'll rely on the escaping test and a look at the rest of the preview tests.

Other files need updating too. The header declaring PreviewContent and the three functions needs changing, along with their definitions. Every caller that fills content.pagecnt or content.wrn needs a look, and so does anything calling setHtmlcode to produce the preview file. I'll search the project for each old identifier so none is missed. The helper in this test file also had a parameter named wrn. I'll rename it to warnings so it matches the field it sets.

No new assertions are needed, since the goal is identical output. The existing tests just switch to the new names: build() calls previewDocument, DisplayTextsAreEscaped calls it directly for both the path-enabled and default layouts, StyleSheetValues calls styleSheet, and PageScriptValues calls pageScript. Keeping the expected strings exactly as they are is what proves nothing changed.